When a line of negative superheat leaves the two-phase dome between two neighbouring saturated-isobar rows, the nearness check can say the line never comes near a given entropy, even though the state where it meets the dome's bound has that entropy. That wrongly rules out a real state. The check should also report nearness when the line crosses the saturated-liquid or saturated-vapour bound between two rows and the target entropy lies between that bound's entropies at those rows. Its documentation should say so too.

Today twoPhaseRowsNear walks the rows and, at each, works out the residual r, which is sL plus the clamped quality times (sG − sL), minus s. It reports true when a row whose quality lies within margin of the dome has |r| within 3e-4. It also reports true when r changes sign between neighbours. With eitherSide only one of the two rows needs to be in the dome; otherwise both must be. That misses the case where the line leaves the dome between two rows. If both rows lie outside the margin, for example when the quality jumps past 0 or 1 by more than the margin, no sign test runs at all. Even when one row is inside, its residual carries the quality term, and the outside row's clamped residual is just that row's bound entropy minus s. So both residuals can share a sign while the state on the bound at the crossing, whose entropy lies between the bound's values at the two rows, equals s.

For the eitherSide case I mean to remember the previous row and its raw quality. If the quality crosses 0 (or 1) between the two rows, meaning the product of the offsets is ≤ 0, and s lies between the two rows' sL (or sG) within the same 3e-4 slack, I report true. I will name that slack kNear and use it in both places. Bracketing the bound's entropies is the cheap, conservative test here, and it fits the function's rule of "true where the lines cannot tell". Interpolating a crossing pressure would be more exact but needs more than the rows hold. A row with no quality must reset the remembered row, just as it resets lastR. The header comment for pureTwoPhaseSuperheatLineNears needs the same addition.

A test should build a superheat line that exits the dome between two rows, with s between the two rows' sL, where neither row's residual is within 3e-4 and there is no sign change. It should now report true. The same setup with s well outside both bounds should still report false, and a case without eitherSide should behave as before.